The Cocoa editor view manager refers to editor messages by bare numbers. It keeps its own constant 63 for the preset-name message, the header comments mention "message 63" and "message 67", and the tests define their own copies of those numbers. These copies can drift apart from the shared message definitions. The view manager should use the project's named editor messages instead. Separately, the fields that every display tick reads are scattered across the object, and they should sit together so each tick touches as little memory as possible.

Right now `handlePresetNameChanged` sends `kPresetNameMessage` (63) down the display chain. That is a file-local constant. The header says the chain hears "numbered message 63" and that `abortTextInput` makes the target hear "message 67". The rest of the project is moving its numbered messages into `GS_Message`, and `receiveMessage` now takes a `GS_Message` rather than an `int32_t`. So the local 63 has to go, and the send should use the named preset-name entry. I'll update the header comments to name the entries for preset name and text-input end rather than their numbers, so they can't go stale. The test probes (`PaintProbe`, `InputEndTarget`) need the same treatment: drop their own 63 and 67, compare against the named entries, and take the new parameter type.

On layout, a tick reads `mView`, `mContext` and `mColorSpace`. Today `mContext` comes first, `mView` follows it, and `mColorSpace` and `colourSpaceRefusal` sit at the very end of the class, after the timers, dialog state and flags. I'll group them, starting the group with an `alignas(64)` on `mView` so they share one cache line. Marking the whole class aligned instead would be heavier and would say less about intent.

Since `mView` now comes before `mContext`, the constructor's initializer list has to be reordered to match, or the compiler will warn about reordering. The `GS_CG_Context` is built from the constructor's `view` parameter, not from `mView`, so the reorder changes nothing about behaviour. The `alignas` raises the class's alignment to 64. Ordinary `new` handles over-aligned types in C++17, but I still need to check whether anything allocates these objects some other way. The tests should keep pinning down that the display chain receives the current "Presets" name, and that a text-input target receives the end message with argument 1 when cancelled.